When nothing has been stored for a port, the communication progress window opens in the screen's top-left corner. That happens because a missing position is treated as (1, 1). A window with no remembered position, or with DspMode off, should open centred. A position the user saved earlier should still be restored.

Today windowPosition reads "DspX" and "DspY" for the port and falls back to 1 for each value that is missing. Because of that, a port with nothing stored looks exactly like a stored (1, 1), and the progress window cannot tell that it should centre itself. OpenCom also passes QPoint(1, 1) when DspMode is off. I'm making the return value std::optional<QPoint> and returning nothing only when neither coordinate is stored. If just one is present, I keep the old fallback of 1 for the other, so a partial entry still places the window where the user roughly had it.

ProgressWindow::create has to accept an optional. OpenCom needs to pass std::nullopt when DspMode is off, and the header needs <optional>. The settings test should pin down three things: nullopt for an unstored port, (300, 1) once only DspX is written, and a full round trip after saveWindowPosition. The UI test should expect nullopt for a fresh port.